vkdraw only ever edits the elements of the first object that has any, and shows nothing but the picture. Anyone working on a picture with several objects cannot see its structure or switch to another object. It should show the object browser beside the editor window, and a left click on an element of any object should edit that object. The built-in sample square has to sit where the browser does not cover it. The end-to-end script test that moves a vertex of the sample square must keep passing, and must not depend on single pixels of the hatched fill.

Right now vkdraw keeps the picture's objects in a plain VK_SLIST. It picks the first object with entries through firstObject and refuses to run when there is none. The window holds only the picture. I want the object list to belong to a VK_OBJECT_PAPER, so the object browser can present it next to the editor and a click on another object's element switches to that object. The includes change with it: the object-view and the editing header replace vk_goedt.h. An empty list gets a fresh VK_GOBJECT rather than an error.

With the browser beside the picture, the old sample square from (100, 100) to (300, 300) probably ends up under or right against the browser frame. I am shifting it 150 to the right, to (250, 100), (450, 100), (450, 300), (250, 300). Its size stays the same, so the geometry of the scenario keeps working.

That shift breaks the script test, which is written in the square's old coordinates. Every click and move has to move by the same 150 in x. The first click goes to the middle (350, 200). The right click lands on the vertex (450, 300), then "Move Vertex" is chosen. The drag runs through (480, 320) to (500, 340). After it, the saved polyline should hold (450, 100), (500, 340) and (250, 300). The element's cover should be VK_RECTANGLE(250, 100, 500, 340), since the cover spans from the unchanged left and top to the new vertex.

The screen checks need more care than a plain shift. The element is filled with a hatch, so a single sampled pixel can fall between hatch lines and read as background even inside the outline. That makes an "is painted" check flaky, depending on where the hatch lines fall. I am adding a small helper, painted, that reports whether any pixel in the 7 by 7 block around a point differs from the workplace colour taken at (500, 500). For the inside probe I pick (465, 250). The new edge from (450, 100) to (500, 340) crosses y = 250 near x = 481, so the whole block sits inside the new outline and outside the old square, whose right edge was at 450. For the outside probe I pick (492, 150). There the edge is near x = 460, so the whole block stays well clear of the outline and must show only workplace colour.

The test should pin down three things. The vertex is moved in the saved file, the element's cover grows to the new corner, and on screen the new area is painted while a point beyond the slanted edge is not. The program's header comment also needs rewriting to mention the browser and clicking into other objects. The browser's window id and layout are settled on the program side. The test relies only on the sample square now lying clear of the browser.